The autosave encoding test expects the saved file to hold the typed text in the wrong order. It assumes that each typed string lands in front of the earlier ones and in front of the existing "中". Typing in the editor inserts at the cursor and moves the cursor forward, so the expected bytes never match real behaviour. The test should check the order a user would actually produce, so that it guards the encoding switch and not an accident of order.

The test types "€ x", then "ł", then "ß", and autosaves after each step. At first the file is written in the code page, where "€" becomes \x88 and "中" cannot be stored, so \x1A stands in for it. After "ł" the file switches to a UTF-8 BOM and keeps every character. The current expectations put the newest text first: "ł€ x中" and then "ßł€ x中". That only holds if the cursor never moves after an insert. A real key click leaves the cursor after the inserted text. So "中", which is already in the text before the cursor, comes first, and the typed strings follow in the order they were typed. That gives "\x1A\x88 x", then "中€ xł", then "中€ xłß", each before "leaf".

I am rewriting the three expected byte strings rather than moving the cursor before each typing step. Moving the cursor would only bend the test to fit the old assumption. The test must still check the four things it checks now: the count of shown messages, the "2 character(s)" message, the BOM at the start of the file, and whether the encoding label is visible. I am also including QLabel directly. encodingLabel() probably returns a QLabel pointer, and calling isHidden on it needs the full class, which should not depend on a transitive include.